In indirect questions that act as the object of a verb of knowing or remembering, the question word lands before the clause's own object. "I forgot where I put the book" comes out as "Mən harada kitabı qoyduğumu unutdum". Natural Azerbaijani puts "hara", "harada" or "nə vaxt" right before the verb, after the object: "Mən kitabı hara qoyduğumu unutdum". Direct questions such as "Where did you put my keys?" must keep the order they have now.

After SBniSintezEt, BoshBCleriSil and askBothWays, CumleninSintezi embeds the clauses in the order their parts already have. In an object clause built from "where"/"when", the question word keeps its English-like place ahead of the object. Nothing moves it next to the verb, so the object lands in between. A direct question is not a clause of type sc::kClauseObject. That gives me a clean switch: I only act on clauses that hasType marks as kClauseObject, and main questions keep their order.

I'll add a pass right after askBothWays and before the assembly lists are reset. For each object clause it scans the words of every part in order. It skips words with an empty NeticeMetni. It takes the last word whose code starts with sc::kVerbClass as the verb. It takes as the question word the first "where" or "when" (lowercased with vrn::LowerCaseAz) that comes before any verb. Then it prepends the question word's NeticeMetni to the verb's and clears the question word's NeticeMetni. Merging the text into the verb this way, rather than reordering parts, is simpler and keeps the parts intact.

If nothing stands between the question and the verb, as in "where he went" or "where we met", the output doesn't change. A clause missing either word is left alone. The test file needs the book example updated, plus the keys, "went", "met" and direct-question cases. The keys sentence then leaves the waiting list in the other suite.